When deleted NTFS files are recovered from a compressed folder, or from a file whose valid data length stops short of its size, they come out wrong today. Compressed files are copied as their raw LZNT1 bytes, and unwritten tails carry stale cluster contents. The store needs to keep and hand back enough per-file information to rebuild such files.

Right now LookupLocked fills a STORED_FILE with its runs, resident sector and resident offset, and nothing else. The copier therefore has no way to know where a file's valid data ends, or that its runs hold compression units. The STORED_FILE struct is gaining ullValidSize, which defaults to ~0 to mean the whole file, and dwCompressionUnitSectors, which defaults to 0 to mean plain runs. The store has to read both from their own columns, COL_VALID and COL_CUNIT. A NULL column must map to those same defaults, so files without the data, probably including rows written by other file systems, behave exactly as before.

InsertTopLocked binds NULL to the trailing parameters for the synthetic top folder. With two more columns, its NULL loop has to reach parameter 22 instead of stopping at 20, or the insert would probably leave those parameters unbound. I still need to check the table schema, the insert for normal rows and the column index constants in the rest of this file, so the positions match. The test to pin this down is the new compressed NTFS fixture. Files recovered from it should match their originals, which covers compressed units, a unit that is entirely a hole, resident data, a sparse file and a truncated valid length.